Saving a bank document is not atomic. The identifier, the document, the posting record and the voucher are each committed in separate transactions, so a failure partway can leave a stored document with half of its posting. Complaints and the posting review can also appear while that work is still being written.

The document and its whole posting should be stored together and committed before the clerk sees anything. If the server refuses the posting, only the posting should be undone. The document stays stored, to be posted later from its consultation.

Today `contabilice` opens its own transaction, runs the kind's posting procedure, collects the complaints from `errores`, commits, and only then informs the clerk and sets `revisarContabilizacion`. `contabilice_documento` builds on it. When a posting record comes back, it writes the review request and calls `revisar` if review is asked, then builds the voucher through `contabiliza_pendiente` in yet another committed transaction. `EntryWindow::save` adds two more steps before all that. It fetches the identifier in its own committed transaction and then stores the document through `applyUpdates`. That makes four commits, and nothing ties them together.

Running everything in one transaction is the obvious move, but it has two problems. A server refusal of the posting would take the document down with it. And the complaints message and the review window would open while the transaction is still uncommitted. So I split the bank module's work in two.

`contabilice_en` does only the server's part inside the caller's transaction, under a savepoint. It runs the posting procedure and, when there is a record and no review is asked, builds the voucher too. It shows nothing. On an `fb::Error` it rolls back to the savepoint, clears the answer and keeps the exception in it.

`termine_contabilizacion` runs after the commit. It informs the clerk, sets the flag, rethrows any kept refusal, and handles review. When review is asked, the voucher is still built afterwards in its own transaction. `contabilice_documento` becomes these two parts around a commit.

The fb layer needs a `Savepoint` that rolls back if it is left neither released nor rolled back, and whose destructor never throws. `save` has to send its updates in the shared transaction and mark them committed only once the commit succeeds. Whether `DataSet` offers that split still needs a look. An identifier already taken must stay with the document after a refusal.

Tests should pin down four behaviours:
- A refused posting still leaves the document stored, with no posting record.
- The voucher exists right after saving when no review is asked.
- When review is asked, the voucher is not built until after the review.
- Nothing is shown to the clerk before the commit.